When a conflict copy is made and no conflict-copy name can be built for a file, for example because the file system's name limit leaves no room, the loop still tries to place the file at an empty name. The copy should instead fail with a clear reason. The loop should also keep working with the placement's new outcome values and not depend on an existence flag.

At present copyToConflictFile loops over counters up to kMostCopiesPerSecond. For each counter it builds folder + "/" + conflictCopyName(...) and calls placeFromCache with a bool `exists`. It moves to the next counter only when placement fails because the target exists. Two things now break this. First, conflictCopyName can probably return an empty string when no name fits the file system's limit, since FilePlacer itself now fits names with fitFileName. In that case the path becomes just "folder/", which is meaningless. Second, FilePlacer::Outcome gains TargetChanged, so a bool no longer captures why placement failed. placeFromCache probably needs to pass the Outcome out directly, and its signature and other callers need a look.

So I check for an empty name first, set error to "no conflict-copy name fits", and break, which leads to the existing !placed handling. I start `outcome` at Failed so that any path that leaves it unset stops the loop. The loop retries only on TargetExists. A test should cover a name too long to fit, checking that nothing is placed and the error is reported, and should also cover counter advancement when the target exists.